The staged move picker in nextMove repeats the same "take the best remaining entry, skip what cannot be played, save the list count" loop five times: good captures, even captures, bad captures, sorted quiets and unsorted quiets. Each copy differs only in small ways, so the real difference between the stages is hard to see and a fix to one copy can easily miss the others. I want one shared way of taking moves from the list, with each stage stating only its own stopping rule. Move order, and so search results, must stay exactly the same.

In nextMove each list stage runs its own loop over record.listCount. StageGoodCaptures picks bestEntry and stops when the type codes show that the capture may lose material (moveCaptured plus movePromotion less than movePiece). It then rescores the remaining entries, that move included, with staticExchange. StageEvenCaptures picks bestEntry and stops at a score below -150, leaving those captures for after the killers. StageBadCaptures and StageQuiet drain the list best first. StageQuiet also skips moves that wasTried reports. The default stage, the unsorted quiets, takes moves from the end with moves[--count] and skips the same way. Every loop writes the count back into record.listCount before it returns, or after it runs dry.

The copies differ on three points. The first is whether the list is sorted: best entry or last entry. The second is whether already-tried moves are skipped, which only the quiet stages need, since the killers and the table move were offered before them. The third is a condition on the best remaining entry that ends the stage without taking that entry. I plan one templated helper that takes those three choices plus the board, the record and the list. The stop rule is a callable, so each stage's rule reads as a short named lambda (mayLose, losing) or a constant never, and the compiler can inline it. The helper returns the move it found, or 0 when nothing came out, and always stores the count it reached.

One alternative is to keep the loops and only tidy them. That leaves five places to keep in step. Another is a single loop driven by a stage enum inside the helper. That would bury the stage rules back inside shared code, which is the thing I want to avoid. Passing the rule in keeps the stage logic at the switch, where a reader looks for it.

Some edge cases need care. In the good-captures stage the rescoring used to run only on the break. Now it runs whenever the helper returns 0, which includes an empty list; there record.listCount is 0 and the loop does nothing, so the behaviour matches. The stop check has to come before the entry is taken, so that the move that triggered it stays in the list and gets rescored or deferred. Bad captures and the quiet stages used to set listCount to 0 when they ran dry. The helper stores count, which is 0 at that point anyway. For the unsorted path I still need to confirm that takeEntry at index count-1 returns that last move and just shrinks the count. If it swapped in some other way, the order would change. In StageQuiet, the switch to StageQuietUnsorted still has to happen before the call, as it does now.

Nothing outside this function needs to change for this. bestEntry, takeEntry, wasTried and isPlayable keep their current roles. The helper and never belong at file scope next to the other picker helpers. The surrounding work on the search node and on table bounds is separate and does not touch the picker's interface.

A test has to pin down that the order of moves is identical. For a set of positions, the sequence nextMove yields at each stage should match the old sequence. That should cover positions where a good capture turns into a possibly losing one, where captures fall below -150, and where late quiets go unsorted. A fixed-depth search over a bench set should also give the same node counts and best moves as before.